When a style sheet is applied to a button or combo box under the macOS-like style, the control shows no focus ring at all. Keyboard users lose track of where focus is. Style-sheeted buttons and boxes should get a focus ring around the whole control whenever they have focus.

In PE_FrameFocusRect, the style returns early for any QAbstractButton or QComboBox. The reason is that those controls draw their own ring inside drawControl and drawComplexControl, and a second frame here would double it. When a style sheet targets the widget, though, the style sheet machinery probably draws the control itself and only calls back for the focus frame primitive. Our own ring code is then never reached, and the early return throws away the only chance to paint focus. So inside that branch I check Qt::WA_StyleSheetTarget together with State_HasFocus and paint the ring with paintFocusRing, using kFocusRadius and the theme, as the list-row path does.

I use widget->rect() rather than option->rect. The style sheet path probably passes a rect inset to the contents, and the ring should go around the whole control. Unstyled buttons and boxes still return without painting, so nothing doubles up. Lists and other widgets keep painting at option->rect when focused. A test should check three things. A focused, style-sheeted QPushButton and QComboBox get a ring that covers the widget's rect. An unstyled one gets no extra ring from this primitive. An unfocused styled one gets nothing.